The lead-text extraction keeps its own copies of patterns that the summariser's text-cleaning code also defines. These are the HTML comment pattern, the single-tag pattern and the list of 14 block tags that become blank lines. The summariser has similar private copies of its own, such as the junk-line check. Because the copies are separate, a fix to one can silently leave the other behind, and the two paths would then flatten HTML differently. I want one shared definition of each pattern and of the block-tag breaking, used by both the lead-text extraction and the summaries, with their output unchanged.

In the lead-text file, the `Patterns` struct holds `html_comment` and `any_tag` regexes, and a `TAG_BREAKS` array carries a comment saying it is the same as the summariser's tag flattening. `flatten` strips tags with `p.any_tag`. The fallback in `section_paragraphs` loops over `TAG_BREAKS`, replacing each tag with "\n\n", then strips tags. `extract_lead_text` drops comments with `p.html_comment`. The summariser's text-cleaning code has its own anonymous-namespace `html_comment()` and `any_tag()` with identical pattern text, its own `TAG_BREAKS`, and the same replacement loop inside `flatten_tags`. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

My plan is to move the shared pieces into the text-cleaning header as public accessors: `html_comment_pattern()`, `any_tag_pattern()` and `break_at_block_tags()`. `flatten_tags` will be rebuilt on top of them. Its behaviour stays the same: no-break spaces are replaced first (through the existing `replace_no_break_spaces`), then block tags are broken, then script and style are removed, comments only when `drop_comments`, then remaining tags. On the lead-text side I can then delete `TAG_BREAKS` and the two regex members from `Patterns`. I could have the lead-text code call `flatten_tags` directly, but that would change its behaviour. `flatten_tags` also converts no-break spaces and removes script and style blocks, and the lead-text steps do neither at those points. So I share the individual building blocks instead of the whole routine.

While I am in there, I will expose the junk-line pattern and add a cookie-words pattern through the same header, so the summaries use shared definitions too. `quote_pattern` appears to be unused, so I can drop it, but I still need to check for other callers before removing it. The local `starts_with` helper in the summaries file can become `std::string::starts_with`, with `text_cleaning.h` included there.

Edge cases are about keeping results identical. Tag matching stays exact and case-sensitive, the replacement order of the 14 tags stays the same, and `section_paragraphs` still replaces tags with a space after breaking. Tests should pin down a few things. `break_at_block_tags` should turn "<p>a</p><br />b" into blank-line separated text and leave "<P>" alone. `section_paragraphs` and `extract_lead_text` should produce unchanged results on existing fixtures. `flatten_tags` should still drop comments only when asked.